When an anime tag (init mode, or the mode that builds a new animation) gets a dotted id whose path runs through an image or display-object layer, the layer is silently not stored. The script author gets no clue why. The tag should instead say which part of the path blocks it.

Today `tagAnime` calls `rootLayer->setLayer(id, …)` directly. `setLayer` makes any missing containers on the way, but a path through a layer that is not a container changes nothing, and nothing is reported. To explain the failure I need the blocking prefix. Only `CLayerSet` can see its children map, so I'm adding `findChildlessOnPath` there rather than guessing from outside. It splits the path with `splitLayerPath`, looks up the head in `children_[currentChildren_]`, and returns that child if its kind isn't `KIND_CONTAINER`. Otherwise it recurses and prepends the head plus a dot to `prefix`.

If the path is undotted, or a segment is missing, it returns null, since `setLayer` would succeed there. The final segment is never checked, because replacing it is the normal case. Both anime call sites move to a shared store helper in a new tag header. That helper probably uses `context_` to report the error. Tests should cover "a.b.c" with "a" as an image (prefix "a"), with "a.b" as an image (prefix "a.b"), and a free path returning null.